Rendering a picture at the current size limit of 16384 a side needs several gigabytes of buffers. That limit should come down to a size the host can handle and be the same wherever sizes are checked. A picture that gets cut short is currently written without any notice to the user, and it should be reported.

Right now the 16384 limit is written out separately in several places. `parseSize` has it as a literal. The `--size` usage message hard-codes "1..16384". The renderer has its own `kMaxSide` with a matching error text. The PNG reader has another `kMaxSide`, which it passes to `png_set_user_limits`. The picture buffers take about 12 bytes a pixel, so 16384 squared is far too large. I am putting one `kMaxPictureSide` of 8192 next to `kBackground` in the picture header, with that cost noted, and using it in all of those places. Every message builds the number with `std::to_string`, so the text cannot drift from the limit again. Adding one more literal would only repeat the same mistake.

In `writeOutputs`, the PNG branch returns the size and view as its detail and says nothing when `picture.complete` is false. The renderer probably clears that flag when the scene covers its pixels too many times over. When it is false, I add a note to the report explaining this and append ", cut short" to the detail. Complete pictures keep the same detail as before. Tests should check the following. `parseSize` accepts 8192x8192 and rejects 8193 on either side. `render` throws `std::invalid_argument` for an oversized side. An incomplete picture produces the note and the suffix, and a complete picture produces neither.